The frames command builds its run settings, its preview canvas and its loaded outline pair by hand. The width, the derived height, the timing and the pen width are each copied out of the frame options separately. Other commands that draw frames need the same setup, and hand-copied fields can drift apart. This one should take its frame setup and its input pair from the same shared place.

Today runFramesCommand starts from a default FrameRunSettings. It copies width from o.frame.width, computes height with heightForWidth, and sets timing through timingOf(o.frame). It then builds a RasterCanvas from settings.width and settings.height and sets the pen width from o.frame.lineWidth. It loads the two inputs into a PointTables with loadPair and passes that table to runFrames. Any other command that renders frames has to repeat this, and one that forgets the height rule or the pen width would quietly draw differently.

I want one helper that turns the frame options into base settings (width, height, timing), and another that makes the preview canvas from those settings and the frame options. Loading should return an outline pair, and runFrames should take its begin and end directly. The command keeps only what is its own: frame count, export step, prefix and folder. These are assigned after the base settings, so they are not overwritten. The order matters: the old-copies check still runs before reading, and the folder is made after reading.

Changing runFrames' signature means every caller needs a look, probably including other commands and tests. A test should confirm that the settings and canvas match the old hand-built values: same width, height from heightForWidth, same timing and pen width. It should also confirm that the rendered frames and GIF stay byte-identical.